The species database class (TArtDb) hands out its internals as public, writable fields: the species, aggregate and indicator tables, the search match set, the layer information, the settings, the current indicator list and its format, and the UI pointer. Problems found while opening come back as two separate string lists, one for errors and one for warnings. Any caller can therefore change the database's state without going through the class. I want read-only access to this state, an explicit way to swap the UI, and one open result that holds each message with its severity. The command-line tool and the tests should use that interface.

Today the tests and the command-line entry point reach straight into TArtDb. They read db.SQLarten.count(), db.SQLaggr.count(), db.Ma.elements(), db.SchichtInfo.InfoFieldNr, db.ZWi, db.ZWFormat and db.Settings.SystEinst, and they assign db.Ui = &answers to swap in a scripted UI. After construction, main loops over OpenErrors to show errors, then over OpenWarnings to show warnings, and returns kFileError when OpenErrors is not empty. The aggregate test compares OpenErrors and OpenWarnings as plain string vectors. Nothing stops a caller from overwriting a table or clearing the match set behind the class's back. The two parallel vectors also make "did opening succeed" a convention rather than something the type says.

I plan to turn each of those members into an accessor of the same name: SQLarten(), SQLaggr(), SQLzw(), Ma(), SchichtInfo(), ZWi(), ZWFormat(), Settings(). The UI becomes something you set through setUi, which takes the UI by reference, so a null pointer can no longer be stored. The open outcome becomes a single openStatus() that returns a tav::Status. Its messages each carry a severity() and a plain() text, and ok() answers whether opening worked. I could keep the two vectors and only make them private behind getters, but the Status and Message types already express severity and success. One object is easier to pass along than two lists that have to be kept consistent.

In main, I keep the old output order. Errors are shown first, then warnings, by walking the messages twice and filtering on Severity::Error and then Severity::Warning. The early return uses !opened.ok() in place of a non-empty error list. I need to make sure ok() is false exactly when an error is recorded, and that a warning alone does not make it false. Otherwise a database with a bad aggregate reference, which today opens with one warning, would start failing with kFileError.

The aggregate test becomes the check for that. It asserts openStatus().ok() and that every message has Severity::Warning. It then collects plain() texts and compares them with the one expected line, which names the .adl file, "Aggregat 4294967297", the range "(1 … 992436542)" and member 100. That line must come out of plain() unchanged. The other tests only switch to the call syntax. SpeciesBrowserTest and NameLookupTest need the same treatment for SQLzw(), SQLarten() and Settings(). Any other code that touches these members, or assigns Ui, probably needs the same update, and I still need to search the project for it.

In this test file I also switch from the test helper withExtension to replaceExtension from core/file_io.h, so the tests derive the .adm, .adl, .z7 and backup names (.~adb, .~adl, .~z7) the same way the production code does. I have to check that replaceExtension behaves like the old helper for names such as ".~" + "adb", with a leading dot and a tilde. I also have to decide whether withExtension in the test support stays for other users or goes away.

After the change, the existing expectations should hold as written. That covers the table counts, the backup contents, the "nothing changed on refusal" checks, GetZw results after setUi(answers), ZWi() being 7 and ZWFormat() being "FETT;ROT". If they do, the encapsulation has not changed any behaviour.